The service now reads a [Kernels] CloseSeconds setting, which is how long a kernel is asked to close before it is terminated. The ctl check command says nothing about it. It reports mail, restart and HangSeconds, and then stops. A user who sets CloseSeconds to something like "10s", a negative number or a value that is too large gets no sign that the service reads it differently. The check should say what the service will make of CloseSeconds, with the same wording and warnings it uses for HangSeconds, so that a wrong setting is caught before kernels are killed sooner or later than expected.

Today CheckSettings ends with CheckHangSeconds. That function first reads [Kernels] HangSeconds twice: once as text, with a sentinel "\x01" that marks it as absent, and once as an integer that falls back to supervisor::kDefaultHangSeconds. It runs the value through supervisor::HangLimitOf and prints a line about hung kernels. It spots a non-number by reading the integer with fallbacks 1 and 2 and checking whether the two reads differ. It also warns when the value is below 0 or above supervisor::kLongestHangSeconds. Every key name, label and piece of wording is hard-coded for HangSeconds.

CloseSeconds needs exactly the same treatment, differing only in its parameters. The key and label differ. Its fallback is 0 rather than a default. Its bound comes from supervisor::CloseSecondsFromSetting in kernel_closer.h, and its longest value is supervisor::kLongestCloseSeconds. How it describes the result also differs: "terminated at once" at 0, otherwise "asked to close, terminated after N s". I could copy the function, but two copies of the fiddly absent and non-number logic would drift apart. So I am turning the function into CheckSeconds. It takes a small SecondsSetting struct holding the key, label, fallback, a bound function pointer, the longest value and a describe function pointer. Captureless lambdas convert to the describe pointer, so both settings can be plain const objects next to the function. I am pulling the bound and maximum from the supervisor headers rather than repeating their numbers here. That way the check states what the service actually does.

The non-number warning needs care. For HangSeconds it says "the default 60 s holds". With a fallback of 0 that wording would be wrong, so when the fallback is 0 the text becomes "it reads as 0 (off)". The out-of-range test compared value against kLongestHangSeconds. Because the field is now a Dword, I am casting value to platform::Dword after checking value < 0, so the comparison stays unsigned and well defined. The out-of-range warning already prints "(off)" when the bounded value is 0 and "s (the most there is)" otherwise, and that fits both settings. I need to confirm that CloseSecondsFromSetting sends negatives to 0 and clamps above the longest value. Otherwise this warning would misstate the service's behaviour.

The HangSeconds output has to stay byte-for-byte the same. The label "hung kernels", the describe text and the "([Kernels] HangSeconds is not set)" suffix are all rebuilt from the struct fields. So the existing check test expectations should still pass unchanged, with one exception: the CloseSeconds line now follows them.

Other changes go with this. The status report should mention the close time when the service wrote a positive closeSeconds, as ", kernels given N s to close", and say nothing at 0 so old status files read as before. That assumes the state parsing leaves closeSeconds at 0 when the field is missing, which is worth checking. The KernelClosing fixture also needs to end the service in its destructor, because the service holds kernels through stopOnWait_ and that member must outlive it.

The tests should pin down the following. In the base check output, an unset CloseSeconds prints "ending kernels: terminated at once ([Kernels] CloseSeconds is not set)". "10s" gives the non-number warning ending "so it reads as 0 (off)". "-3" reads as 0 (off) with a warning. "600" is bounded to 300 s, with "(the most there is)". On the status side, closeSeconds 0 adds nothing, and 15 adds the given-to-close clause after the hang text.